When the program writes a small file (the mark, the manifest, a label), its temporary partial copy sits beside the final file. A power cut at that moment can leave a finished disc holding a leftover file its manifest does not list. A finished disc should only ever hold files it lists.

Today placeFile writes the bytes under partialCopyPath(file), which is probably a dot-name in the same folder as the file. It writes with writeNewFile, retrying up to kNameAttempts times while the name is already there, then renames it over the file. For a manifest or label inside a disc, that partial name lives inside the disc folder. A crash after the write but before the rename strands it there, inside a disc that may already be finished. I want the partial file to live in target_ instead, keeping only its filename. The target's dot-names are the run's own and never count as discs. The rename then crosses folders within the target, so I also call changed(target_) alongside changed(file.parent_path()), because both folders' entries change.

markBeingMade builds its writer with discFolder as the target. That would place the partial inside the disc, so it has to pass discFolder.parent_path() instead. Other callers of the DiscWriter constructor still need a look to confirm they pass the real target. The header comment should describe the new place for partial files. The ordering test should count WriteNewFile as a file creation. It should also accept discs already finished at the start, so it catches any file of the run's own standing inside a disc whose mark is not on the disk. A re-marked disc should reset its markRemoved state.